The debug window has two display faults. First, the hint label beside the save button is drawn on a single line. In a narrow window its text runs past the label's edge and the end is cut off. The label should wrap inside its width, the way a dialog's label does, and stay centred vertically. Second, when the window is covered and then uncovered (for example when the game's window goes full screen and back), it stays blank until something else makes it repaint. It should repaint as soon as it is uncovered.

Right now paint() draws kHintText with a single drawText call, vertically centred on one kFontSize line. A fillRect after it paints face colour to the right of the label, so anything that overflows is hidden rather than shown. In a narrow window the user therefore never sees the end of the hint. I'll add a small wrapper that splits the text into lines no wider than the label's width minus 4, using the 2-pixel inset on each side that the existing code already uses. The wrapper breaks between characters, not words. The hint is probably Japanese, which has no spaces, so breaking between characters handles it, and any character is a legal break point. The wrapper steps over UTF-8 continuation bytes so it never splits a multi-byte character. It measures each candidate line with Fnt_GetStringWidthHandle and windowFont(). A line only starts afresh when the current line is non-empty, so a single character wider than the label still gets a line of its own instead of an empty line being left before it. The block of lines is centred using kLineHeight times the line count.

For the blank window, DebugWindowProc has no case for AuxWindowEvent::Exposed. I'll make it call paint() directly, because the contents are already known and waiting for the next log change would leave the window blank.

Tests should check two things. First, after an expose, processing messages restores exactly the frame painted before. Second, at a width of 198 the label shows two bands of text and at 400 it shows one, with no dark pixel past the label's right edge.